The new weight plan has to show kilograms beside pounds in its milestone tables. Today the pounds-to-kilograms conversion only accepts text and only returns formatted text. The plan works with numbers, so it cannot get kilograms without writing them out and reading them back. The plan's kilograms must round exactly as the converter field does.

Right now poundsToKilogramsText reads the pound text with readNumber and multiplies by kKilogramsPerPound and 10 in that order. It rounds the tenths half-to-even with roundHalfEven and returns nothing if the rounding fails. Otherwise it formats the result divided by ten with writeNumber. The plan text builder has its milestone weights only as doubles. If it formatted its figures into locale text and sent them through this function, it would do a needless round trip, and it would get back a string that cannot be laid out as a fixed one-decimal table column.

So I'll pull the arithmetic out into poundsToKilograms(double), which returns an optional double, and have the text function call it. Both paths then share one multiplication order and one rounding rule, so the plan's kilograms always match the converter. The failure case keeps its meaning: a number out of range gives nothing, and the plan shows a dash in that cell. The declaration goes in the header.

Tests should pin down that 154 pounds gives 69.8 and 150 gives 68. They should check that a ties case rounds to even, and that a huge or non-finite input returns nothing. They should also confirm the text wrapper's results stay unchanged.